The assertion header, its implementation file and at least one caller are out of step with the project's formatter. The check macros squeeze their do/while bodies onto one line, while LARCH_REQUIRE beside them is already spread over several lines with aligned continuation backslashes. Some declarations and calls wrap earlier than the column limit requires, and the switch in the failure reporter packs each case onto one line. A formatter pass would rewrite these lines, so unrelated diffs keep picking up noise. The code should match the formatter's output with no change in behaviour.

The header declares AssertClassInvariant with its parameter list broken after pszExpression, even though pszFile fits on the first line. AssertPreCondition and AssertPostCondition appear to break after pszFile. The macros LARCH_DEBUG_ASSERT, LARCH_PRECONDITION, LARCH_POSTCONDITION and LARCH_INVARIANT each put the whole do { if (!(expr)) ... } while (0) on one continuation line. LARCH_REQUIRE instead spreads its body over several lines with the backslashes aligned in a column. That mismatch is what a formatter run would keep flagging.

I'm reformatting and nothing else. Each macro keeps its do/while(0) wrapper, so it still behaves as a single statement after an unbraced if. The same calls to DebugAssert, AssertPreCondition, AssertPostCondition and AssertClassInvariant remain, with #expr, __FILE__ and __LINE__ in the same argument order. The backslashes need care. Every line except the last must end in one, with nothing after it, or the macro gets cut short. The AssertClassInvariant declaration and its definition must keep identical parameter types.

The same pass also touches other files. In the implementation file, the Notify call in ReportFailure and the AssertClassInvariant definition are rewrapped. The switch over platform::ShowAssertReport gets one statement per line. Every case keeps what it does: abort still calls platform::AbortProcess, retry still breaks into the debugger and returns, ignore returns, and failed calls std::abort. There is no fallthrough where there wasn't one before. A SafeStrcat precondition call also fits on one line now. No new test is needed. The existing assertion tests should still pass unchanged, and a formatter check on these files should report no differences. That check is what should keep them from drifting again.